In hall mode, while a summing pass slides the two upper histograms past each other, the right histogram's title and y-axis numbers collide with the left one's. The right title should move up a row and its y numbers should clear the left's. The histogram titles should also be recorded among the hall's lesson texts, like the readout already is.

Right now `_draw_frame` tells each histogram whether a pass is running, then calls `left_graph.draw_graph()` and `right_graph.draw_graph()` with nothing to keep the two from colliding. When the pass moves them together, the right graph's title and y labels sit on top of the left's. The titles are also never noted in `lesson_texts`, so anything reading that list does not know where they are. I want the arrangement set just before drawing, only when `app.hall` is on. That means `right_graph.title_raised` follows `active_summing`, and `numbers_clear_of` gets the left graph's `hall_y_labels` rects. The list is cleared on every frame so stale rects do not survive after a pass ends.

The titles get noted after the readout block, once the graphs have drawn, and `result_graph` is included only when it exists. This goes in a separate `_note_titles` rather than inside `_note_readout`, because `_note_readout` only runs when the bell is set up. A test should check that during a pass the right title sits above the left's row and the y labels do not overlap. It should also check that every present graph has a "title" entry.